The drop list's pop-up works out its own size and position from the page count and the control's screen rectangle, so the drop list that owns it has no say and cannot report where the pop-up will go. It also assumes the desktop's client coordinates are the same as screen coordinates. The owner should decide the pop-up's rectangle, and the pop-up should simply go where it is told. That should hold when it opens and whenever items are inserted or deleted while it is open. Hosts should also be able to read the owner's screen rectangle from the pop-up.

Today `CDropWnd::Open`, `ItemInserted` and `ItemDeleted` take a page count and the control's screen rectangle and pass them to the private `Place`. `Place` computes `DropWndLayout::PopupHeight` from the pop-up list's own `GetCount()` and the page count. It then reads the desktop window rectangle, calls `DropWndLayout::PlacePopup`, and moves the window there, relying on a comment that the desktop's client coordinates are the screen's. The decision about where the pop-up sits therefore belongs to the pop-up, and the owning `CElementDropList` cannot answer that question for anyone else.

I want the owner to compute the rectangle in one place, in a const query taking the desired height. It gets the container's screen rectangle (empty if that fails), the desktop window's bounds and `PlacePopup`. Since the pop-up is a child of the desktop, it maps the result into the desktop's client coordinates with `MapWindowPoints` instead of assuming they match the screen. A small `PopupHeight()` helper on the owner uses its own `GetCount()` and `m_nDropPageCount`. `TrackDropListWnd` and `ShowItemChange` then pass the finished rectangle to the pop-up. `CDropWnd::Place` shrinks to `MoveWindow` plus `LayOut`, and the three entry points drop the page count and control rectangle from their signatures and header comments.

There is one shift to watch. The height used to come from the pop-up's list after its `InsertString` or `DeleteString`, but now it comes from the owner's count before the pop-up updates. That is only right if `ShowItemChange` runs after the owner's items have already changed. I still need to check the callers of `ShowItemChange` for that. The callers keep their existing `GetContainerScreenRect` guard, so the empty-rectangle fallback in the query matters only to other callers.

`InitDropWnd` also records the owner's screen rectangle in a public `m_rcOwnerScreen` on the pop-up for hosts. It is a snapshot taken at creation, and placement always asks the owner again rather than trusting it. Tests should pin down four things. The pop-up's rectangle after opening should equal the owner's query for the current count and page count. Inserting and deleting while open should resize it for the new count. Near the screen's bottom edge it should land wherever `PlacePopup` puts it. The query's result should be in desktop client coordinates.